Texts that cross the plugin C interfaces can be megabytes long, and handling them is slower than it should be. Converting between UTF-8 and UTF-16 finds ASCII runs one unit at a time. Finding the length of a zero-terminated UTF-16 text is also a unit-by-unit scan. Incoming request arguments and callback texts are copied more often than needed on their way to tasks. I want large payloads to pass through conversion, length measurement and task dispatch much faster. Results must stay exactly the same, including where a zero unit ends a plugin's answer before its reported length.

Today `Utf8ToUtf16` looks for an ASCII run with a `while` loop that checks `bytes[run] < 0x80` one byte at a time. It then widens the run in a second loop. `Utf16ToUtf8` has the same shape on `text[run]`. Only the widening loop is simple enough for the compiler to vectorise. The search loop exits early, so it stays scalar, and it touches every byte. The interface code measures zero-terminated `PlnChar` texts by building a `std::u16string` from a bare pointer. That also counts one unit at a time. The plugin answer path writes a terminator into the buffer at `end` just so that constructor stops there.

For conversion I want to test a fixed block of 16 characters at once. I read it as machine words with `memcpy`, OR them together, and mask the bits that only non-ASCII characters set: `0x80` in each byte for UTF-8, `0xFF80` in each unit for UTF-16. When a block passes, the widening loop has a constant trip count of 16, which vectorises well. After the blocks, the old unit-by-unit loop finishes the tail and stops at the first non-ASCII character. The decoding that follows does not change. I will also write the surrogate and BMP stores through `units_out`, as the ASCII path already does, so the loop uses one way of writing.

For lengths I add two functions. The first is a strlen-style scan for zero-terminated text. It steps unit by unit until the pointer is word-aligned, then reads whole aligned 64-bit words. It tests each word with the borrow trick `(w - 0x0001…) & ~w & 0x8000…` per 16-bit unit and finishes with a unit loop. The check must work per unit, not per byte, because a unit like `0x0100` has a zero byte and must not end the text. An aligned word read can run past the terminator, but it never crosses into another page. The address sanitizer would still report it, so I mark the function `no_sanitize_address` where that attribute exists. I read through a `may_alias` typedef so strict aliasing is not broken. The second function is for buffers that may have no terminator, such as the answer buffer. It must never read past `limit`, so it uses `memcpy` only while a full word fits and scans the rest one unit at a time.

The call sites need to change too. `HandleRequest` should measure `args` once, build the string, and move it into `SynNotify` or `AsyncNotify`. `HostExecCallback` should build its string with the fast length. `CallPlugin` should stop writing `buffer.get()[end]`. It can take the length within `end` instead, which still ends the answer at an earlier zero unit as before. In the task factory, `Run()` should move its stored values into the callable instead of copying them, so a megabyte argument is not duplicated. That relies on `Run()` being called only once, and the comment must say so.

The edge cases I care about are these. A text shorter than one block. A non-ASCII character at each position inside a block. A text that ends partway through a block. A start pointer at each offset within a word. A limit that cuts the text before its terminator. The sanitizer exemption has to stay confined to the one function that reads past the end.

Tests should cover each of those. For sizes 0 to 40, put `é` at every position and round-trip it both ways. Take a 16-aligned buffer filled with `0xFFFF` and, for starts 0 to 7 and lengths below 40, write `0x0100` units and a terminator. Check the zero-terminated length, and check the bounded length with limits of length+1, length and length−1. A core test should also confirm that an answer with a zero unit inside it comes back cut at that zero.